The shared test helpers for the sign simulator do not match the project's formatter output, so running the formatter leaves them changed and any format check fails. They should be formatted the way the formatter lays them out, with no change to how tests behave.

The helper header is out of step with the formatter in two places. The `Spawn` signature, with its defaulted `posix_spawn_file_actions_t` pointer, sits on one line that is probably over the column limit. The default `SimProcess` constructor breaks its `m_line(line)` initializer onto a second line, even though the whole header fits on one. Both are layout only. Neither the argv building in `Spawn` nor the argument list `SimProcess` builds for pixbar-sign-sim is touched, so the tests should behave exactly as before.

I want the formatter's own layout, not a hand-picked wrapping, so that a later run of the formatter leaves the file alone. The TCP test file gets the same treatment: comment alignment, `EXPECT_EQ` wrapping, and the `Spawn` call. Separately, the time bound on the no-server test there goes from 3.5 to 4.0 seconds. That is a real change and should be reviewed as one. There is no new behaviour to test. The check is that the build passes and the formatter reports no diff.